On Windows, the relative "sibling" links written next to a song's files come out wrong when the configured path uses '/' instead of '\'. Windows accepts both separators, so the link should name the right folder and file either way. Otherwise the Windows program's output differs from the Linux program's.

Today siblingLink splits the path with splitAt on platform::separator alone. On Windows a path like "songs/out/a.wav" then comes back as a single part, and the link becomes "../" followed by the whole path instead of "../out/a.wav". A mixed path such as "songs\out/a.wav" splits at the wrong place. partialPath has the same flaw with rfind, and it needs the same fix. I'll pick the separator set by platform, "/" on POSIX and "/\\" on Windows, and use find_last_of in both functions so they stay consistent. I'm choosing that over splitting on every separator because only the last two components matter.

For the edge cases, a path with no separator gives "../" plus the path. An empty path now yields "../" rather than an empty string, so the callers need a look. When the name sits right after a leading separator, I guard name_start == 0 before searching backwards. Tests should cover backslash, forward-slash and mixed paths on Windows, plus a path with a single component.